Loading a large Whisper checkpoint is slow. Every linear layer first fills its weight and bias with uniform random values, and the loaded tensors then overwrite all of them. When a module's parameters will be replaced anyway, building it should skip that random fill, so large models load faster.

Today the Linear constructor registers `weight` and `bias` and, in the same expression, fills them with uniform values in ±1/√inFeatures. So every model built only to receive checkpoint tensors draws hundreds of millions of random numbers for nothing. I want the caller to choose, through an argument that defaults to the current behaviour. Existing callers and tests keep their random initialisation, and the loading path can ask for uninitialised memory. The layer constructors for attention, encoder and decoder need the same argument so the choice reaches every Linear.

I register the empty tensors first and fill them afterwards only when asked. Once the tensors are registered as parameters they require grad. An in-place `uniform_` on them then has to run under a `NoGradGuard`, or autograd rejects it. The bias fill stays conditional on `withBias`. A test should check that the random path still keeps its values within the bound. It should also check that a model built unset and then fully updated from a checkpoint matches one built the usual way. The checkpoint update must therefore still reject any parameter that has no tensor, because an unset parameter left in place would be garbage.